The benchmark path helper in namespace benchpath uses Coordinate and Geo without qualification, so it only compiles when the including file has already brought quillo's names into scope. It should compile on its own, with no reliance on what the includer happens to do first.

roadPath builds a deterministic winding track for the benchmarks. It seeds mt19937 with 11, starts at 48.137, 11.575, and adds a 5.0 step on a jittered bearing until it has the requested number of points. Its return type, local list and the call to destination all name quillo types bare, from inside benchpath. Those names resolve only if a using-directive for quillo comes before the include, which is probably what happens in the bench sources today. That is fragile, and it breaks as soon as anyone tidies an includer or includes this header first. This fits the wider cleanup going on in the codebase, which is moving to m_ members and Q_SIGNALS/Q_EMIT.

I could put a using-directive inside benchpath, but that would leak quillo into every includer of benchpath. Moving the helper into quillo would mix bench code into the library namespace. Spelling out quillo:: on the three uses is the smallest fix and is explicit. The algorithm, the seed and the constants stay exactly as they are, so the benchmark numbers stay comparable. I still need to check whether the other bench files lean on the same implicit scope. A test should check that the header compiles when included alone, and that roadPath(n) still returns n points starting at the same coordinate, identically on every run.